The writer cannot set a database password yet, so Access never asks for one when opening a file we produce. Users want to give a password (at most 20 characters) in the write options, as `password`, for both Jet 3 and Jet 4 output. Readers that ignore the password must still read the file, and the header must stay readable by libmdb.

Right now `JetFileWriter::commit()` writes the header page last, through `headerPage(m_format, m_created)`, and nothing there knows about a password. The header only depends on the format, the creation time and the options, and all of those are known once the constructor runs. So I'll give `headerPage` the password from `m_options` and write `kHeaderPage` once in the constructor, not at commit. That also keeps `commit()` limited to the catalog and the maps. I still need to check that nothing later in the write path overwrites page 0. The password goes into the header differently for each version, and libmdb only exposes the Jet 3 form, because the Jet 4 one is masked further.

The test writes one file per version with the password "Geheim" and opens each with `mdb_open`. It checks the header fields libmdb parses from that page: `db_key` stays 0, `code_page` is 1252 and `lang_id` is 0x0409. That way a password can't disturb them. For Jet 3 only, it also checks that the first six bytes of `db_passwd` read back as "Geheim". The file still opening through libmdb shows that readers which ignore the password are unaffected.